Other windows reach straight into the task levels window's public list boxes, Wremena3 and Wremena5, and into its click handler. The lesson window disables them from its switches, and the tasks window clears and shows them. That coupling makes either window hard to change alone. The levels window should own its lists, with the same behaviour as now.

Right now TaskLevelsWindow exposes Wremena3 (by difficulty), Wremena5 (by kind of solution) and Wremena_Click as public. LessonWindow::Apply_Settings disables the two lists when the DifficultyList or KindList switch reads below 1. TasksWindow::mnu_Tip_Wid_Click clears both selections and then shows and raises the window. Wremena_Click itself sets the tasks window's List_Un1 selection directly. Every caller knows the widgets, so I move them and the handler into the private section. The window then offers two intent-level calls instead. One applies the lesson switches and reads Lesson_Setting from the lesson window. The other clears both selections and shows and raises the window. Fill_Term_List stays public.

The tasks window is getting the same treatment, with its own switch method and a chooseTask wrapper. Wremena_Click should therefore call that wrapper and stop touching List_Un1. In Apply_Settings the order has to be kept: Fill_Term_List runs before the tasks window selects the last term. A test should confirm three things. A switch below 1 still disables each list. A switch at 1 or above leaves the list enabled. Opening "Ниво/Вид на задачи" shows both lists with no selection.